The built-in help text for the handicapping programs no longer matches what the programs accept or need. It does not say how number answers are read. In RACEGATE the leading number is taken and the rest passed over. In DARAVIVA and RAZAVU, extra text after a number is refused. The DARAVIVA class rating is described as 1 to 10, when 0 and decimals are allowed. The database path ignores XDG_DATA_HOME. The race-folder description lists files the user never has to supply, and nothing says how to resume a race after Ctrl-C. The help should state all of this correctly, so users know what to type and where their data lives.

The help table kPrograms holds, for each program, a description, its input files, its output files and what comes next. After it, kRaceBegins tells how a race starts. Several descriptions have drifted from the programs' behaviour. Users read this text when an answer is rejected or a file seems missing, so the drift costs them time.

For RACEGATE, the text says which races and weights are asked but not how a number answer is parsed. The program takes the number at the front of an answer and ignores whatever follows, so "3RD" counts as 3. I add one sentence saying exactly that, with that example, because a user typing ordinal forms should know they are accepted. DARAVIVA behaves the other way. A number answer must be a bare number, and "1ST", "18%" and "1/2" are refused with a reason. Putting the two rules in their own programs' entries is clearer than one general statement, since a general rule would be wrong for one program or the other.

The DARAVIVA class rating text says "1 lowest to 10 graded stakes". The accepted range is 0 to 10 with decimals, and 0 means no class. I keep the meaning of 1 and 10 and add the 0 case and the decimals. I should confirm the 0 lower bound and the decimal parsing in the entry code before I commit to that wording. The rest of the entry, from times in the money through the morning-line odds forms, only gets rewrapped.

For RAZAVU, the Enter-keeps-value parenthesis grows to say that an answer is one number and nothing more, except for a trailing % after the overlay margin. That exception matters because the margin is the one value users naturally write as a percentage. I need to check that only the margin question takes the %, not the factor weights.

For DBPOST, the text hardcodes ~/.local/share/furlex/. The database actually sits in $XDG_DATA_HOME/furlex/AVERAGES.TXT and falls back to the home path when XDG_DATA_HOME is unset or not absolute. The "absolute path" condition is deliberate and should stay in the wording, matching the XDG rule that relative values are ignored. I move the path to its own closing sentence so the locking explanation stays readable. The preparing script and the man page probably describe the same location and should be checked to agree.

kRaceBegins claims a race folder must hold DISPLAY, AVERAGES.TXT and five chart files. In practice the preparing script leaves DISPLAY and AVERAGES.TXT, and the programs write everything else. I reword it that way and add that a race interrupted with Ctrl-C is resumed by starting TOOLDESK in its folder. The references to furlex(7) sections stay, but that page likely needs matching edits in THE RACE FOLDER and WHAT TO TYPE. Since these are string literals, a test should at least pin the key phrases: the 3RD example, the refused forms list, the XDG path with its fallback, and the TOOLDESK resume hint. It should also keep every line within the width the existing text uses, about 72 columns, so the help does not wrap on a terminal.